Every end-to-end till test opens with the same two lines. They construct the demo checkout and then verify that its first sale starts. When that step needs to change, every test has to be edited one by one. Tests should open the checkout in one uniform, shared way that still fails the test when no sale starts.

Right now each test function in this file writes its own `Checkout till;` and then `QVERIFY(till.WaitForSale());`. The same pair is repeated across the other e2e test files, so a change to how a test opens the till has to be made in every one of them. I can't move the check into a plain helper function. QVERIFY returns from the calling test function on failure, so it only works when it expands in the test slot itself. A macro in the shared e2e header can declare `E2e::Checkout till` and put the QVERIFY inline, which keeps that behaviour. I call it as `E2E_OPEN_CHECKOUT(till);` at the top of both `wholeSaleByKeysAlone` and `wholeSaleByTouchAlone`.

The macro names the fully qualified `E2e::Checkout`, so it doesn't depend on any using-declaration in the test file. The variable name stays `till`, so the rest of each test body is untouched. Because the macro expands to two statements, it must only be used at block scope, never as the body of an unbraced if. The existing tests should still pass as before. A till that never reaches its first sale should still fail at the opening line.